When someone opens a vault and picks a folder instead of a vault file, the start form says "El fichero no existe." That is untrue, because something does exist at that path, and it leaves the user puzzled. The form should say plainly that the path is a folder and not a file, and show the path.

Today, SubmitVaultStart in open mode checks only QFileInfo(r.Path).isFile(). A folder fails that check, so it gets the same "El fichero no existe." as a missing path. Other readers have the same problem: the KDBX opener, the QR decoder, the XML tree loader and the attachment loader all fold a folder into "missing". The picked-file layer gives pfMissing for both cases. So I'm adding one shared helper, PickedFolderRefusal, next to PickedFileRefusal512 in the picked-file code. It returns a catalogue-formatted sentence that includes the path when the path is a directory, and an empty string otherwise. Every reader then uses the same wording.

In the vault form, I call it before the isFile check and fail with its text when it is not empty. Missing paths keep the old message. An empty path gives an empty result, so it falls through as before. The existing OpenFolder test case has to expect the new sentence with the path substituted. Its message template therefore gains a %s that the test replaces with the full path. OpenMissing should still expect "El fichero no existe."